The scripted test double for user interaction cannot answer a folder chooser, so no test can cover any feature that asks the user to pick a folder. I want tests to be able to queue folder answers or cancellations, check the titles they were asked with, and see whether each colour chooser was requested fully opened.

Today ScriptedInteraction plays back queued answers for messages, open and save files, colours, fonts, dialogs and print dialogs. Each request is taken from its own deque through Take, which names what was asked for. The Interaction interface is gaining a folder chooser, and the Qt implementation will wrap getExistingDirectory and turn an empty result into nullopt. The scripted side needs a matching override. I will follow the existing pattern: a folders_ deque filled by QueueFolder, a ChooseFolder that records the title in folderTitles and takes the next entry through Take with the title as detail, so a missing script entry points at the dialog concerned. AllConsumed must also check folders_, or a folder answer that was queued but never used would go unnoticed.

ChooseColour ignores its fullOpen argument today, so tests cannot tell how the chooser was requested. I will record it in colourFullOpen next to colourRequests. Tests should check that a queued folder comes back and a queued nullopt reads as a cancel, that the titles are recorded in order, and that AllConsumed reports false while a folder answer is still waiting.